The scene-file, file-command and modal-window code still reaches up into the application layer for things like the roll-idle check and window globals. Lower layers should build and be tested without the application layer, so each piece sits in the layer it belongs to.

This command file defines RollThreadsIdle, which walks every sign up to kSignCount and returns false as soon as IsRolling reports one. The question is purely about roll animation, yet it lives among the menu commands. File-opening code that wants to check it would then depend on the command layer, which is the upward dependency I am removing. I am moving it next to ResetSign and the other roll code, so lower layers can ask without depending on the app. Its behaviour stays the same. I am not wrapping it in a forwarder here, because that would keep the wrong owner.

The include changes follow from the same reshuffle. The modal loop and the scene and file-command code now sit in lower-level folders, so the includes here point there. Application.h no longer pulls in SignKind.h, so kSignCount needs its own include. Modal no longer creates a window from a name, so the named-window creation needs its header directly. Callers of RunModal probably still need a look. Tests should confirm that RollThreadsIdle still returns false while any sign rolls and true otherwise, and that the test files build against the new headers.